The startup code that picks OpenGL or the fallback drawing path, and that shows the notes about it, is laid out differently from how the project's formatter would lay it out. Several expressions run past the column limit the formatter now uses, so any run of the formatter rewrites the file and the style check disagrees with what is committed. I want the file to be exactly what the formatter produces, with no change to behaviour, log wording or on-screen messages, so that later edits to this area show only real changes.

Right now the main function builds the verdict description in the verdictText lambda as one long chain of string concatenations wrapped at a wider column. The same goes for the text of the "try OpenGL again" question, for the Win::LogFailure message logged when the engineer takes the driver verdict back, and for the one-line `if (glGuard.Unguarded()) NoteWhenShown(...)` statement. All of these go past the narrower limit the formatter now applies, so the formatter would rewrap them.

The cause is plain layout drift, not logic. So the fix is to rewrap these statements the way the formatter does. The verdictText chain is broken at different `+` operators. The QString for the question moves to a new line after `=` so that both fromStdU16String pieces fit. The LogFailure call puts its argument on a fresh line. The guarded NoteWhenShown call moves to its own line under the if. I am not rewriting the expressions by hand into something shorter, such as a format helper or named intermediate strings. That would make the file harder to compare with the formatter's output, and it would risk changing the text.

The thing to get exactly right is that the produced strings do not change. In verdictText, the pieces must stay in the same order: "a start ", stalled or ended, the call name, How (or "ended" when empty), the start count, and the optional Strings part after "; ". The two adjacent literals passed to LogFailure must still join into the same message, with the space before "OpenGL, guarded" kept where it already is. Control flow must also stay the same: the else-if chain after ShowWhenOnScreen and the Unguarded check are only reindented.

Other files are getting the same formatter pass: include order, macro continuation columns and brace spacing. Those files also carry a couple of real edits, which I will look at separately. A test here only needs to pin down that the formatter leaves this file unchanged. If there is a test of the verdict text or the log lines, it should keep passing without any change.